The shared recording seam used by the GUI tests only keeps the last message box it saw and always answers with a fixed button. The main-form tests need a separate seam for the same job. Make the shared seam note every box, answer with the box's default unless told otherwise, and optionally show the real boxes. That lets the main-form tests use it too.

Today TRecordingSeam overwrites single Text, Caption and Icon fields on each MessageBox call, counts Calls, and returns a fixed Answer that defaults to Ok. TMainFormSeam carries its own copy of MessageBox that pushes onto Texts, Captions and Icons vectors and returns Answer.value_or(defaultButton), or defers to the real TDialogSeam when RealMessageBoxes is set. I want a single seam with the richer behaviour. So TRecordingSeam takes the vectors, an optional Answer and the RealMessageBoxes flag. Owner, Buttons and Default stay as "last asked" fields. Calls goes, because Texts.size() gives the count. The main-form seam can probably drop its own MessageBox override.

With an unset Answer, the reply becomes the box's default rather than Ok. Tests that relied on Ok need a look. The rename tests set Answer explicitly. This ErrorDisplay test should first assert exactly one box was raised, then check Texts[0], Captions[0] and Icons[0], so an extra box or a missing one fails clearly instead of reading a stale or out-of-range entry.